The Bundle tests have grown heavier than what they protect. Info.plist reading and the application-groups entitlement each have a parameterized suite with its own case struct, fixture class, PrintTo helper and instantiation. Two separate tests both check the running program's bundle, and several cases re-check details the plist parser already guarantees. I want a smaller, flatter test file that keeps the behaviours that matter: top-level text lookup, the size limit, the byte order mark, non-regular files and the entitlement list. Each failing case should still be easy to identify. This file is part of a wider trim across the test suites.

Right now the file uses gtest's value-parameterized machinery twice. `InfoString` and `ApplicationGroups` each take a row struct. Each row carries a `name` field, and there is a `PrintTo` overload so the instantiation prints readable case names. Those overloads are the only reason `<ostream>` is included. On top of that, `ResourceFolderIsShareVeltoWidgetBesideBin` and `MainBundleCarriesTheConfiguredIdentity` are two separate tests about the same thing: the bundle the running test program sees, which sits beside bin/.

The problem is weight, not correctness. A struct, a fixture class, a printer and an `INSTANTIATE_TEST_SUITE_P` per table is a lot of ceremony for a handful of rows. Some rows also test the parser rather than our code. Entity decoding and UTF-8, an empty `<string>`, a truncated document and a malformed entitlement array are all things libplist either handles or rejects on its own. Our wrapper only decides whether the value is a top-level string, whether the file is regular, and whether it is within the size limit. The nested-dictionary case and the missing-key case are probably close enough to the kept rows that they add little. I keep the rows that guard our own decisions: the text value found after a non-text key, integer instead of text, an array root, the byte order mark, an empty file, and exactly at and one byte over `1 << 20`.

I could keep `TEST_P` and just delete rows. But with three to seven rows the fixture and printer are most of the code. A plain `TEST` that loops over a local anonymous-struct array says the same thing in less space. This is also the style the neighbouring suites use, for example the refresh loop and process runner tables. I'll also merge the two running-bundle tests into one, named for both facts it checks.

In a loop, cases need to stay distinguishable without the `name` field. For the Info.plist table I'll use `SCOPED_TRACE` on the contents, cut to the first 200 characters with `substr(0, 200)` so the megabyte-sized padded cases don't flood the output. For the entitlements I'll trace the dictionary body. I'll also let the row hold only what goes inside `<dict>`, and wrap it with `plist("<dict>" + … + "</dict>")` in the loop, so the repeated wrapping disappears from the rows. The groups key becomes a local `std::string` instead of a namespace-level `string_view` that each row using it had to convert.

One thing to watch is reuse of a single `TemporaryFolder` across loop iterations. `folder.write` has to overwrite the previous file rather than append, or the empty-file row would see old contents. I should check that helper before relying on it. In `FilesThatAreNotRegularAnswerNothing` I'll drop the directory-named-Info.plist block. The missing folder and the FIFO already cover "not a regular file", and the FIFO is the case where a plain open would block.

What the tests should still pin down: only a top-level string value counts; the 1 MiB limit is inclusive; a byte order mark yields nothing; an empty file yields nothing; application groups keep their order and skip non-text entries; a non-array value yields an empty list; and the running bundle has the configured identifier and `VELTO_USAGE_GROUP`. With the printers gone, `<ostream>` can go too.